Save choosers carry no title saying what they are for, and they do not respect the filter the user picks. The chooser should be titled by purpose (or "Save As"/"Open"), start on the filter matching the default extension, and give an extension-less name the chosen filter's extension.

Right now the prompt interface has two entry points: a pure virtual AskSaveFileName taking extension, name and filter, and a virtual AskFileName whose base version answers open requests with none and routes save requests back through AskSaveFileName. QtUserPrompt implements both, building a FileRequest with an empty title inside AskSaveFileName, so save callers cannot title the dialog. I want one seam: AskFileName becomes pure virtual and AskSaveFileName on the interface goes away, so this header drops that override. The free AskSaveFileName gets an optional title and builds a Save FileRequest. RecordingPrompt folds its save logic into AskFileName, still recording requests and counting m_saveDialogs.

In the Qt chooser, I take the title from the request, falling back to "Save As" or "Open". I strip a leading dot from the default extension and select the filter whose first pattern is that plain extension. On filterSelected I reset the default suffix, falling back to the default extension when a filter like "*.*" gives none. Tests should check that the recorded request has Kind::Save and carries the title.